Memo objects are not drawn in full when they are antialiased, transparent or shadowed. Those objects are drawn on a separate work layer, and only part of it is merged onto the image, so the memo's text can come out clipped or stay behind on the layer. Separately, while a memo is being edited its editor widget covers about half of the selection grips, so they cannot be seen or reached. Layered memos should appear complete, and the edited memo's grips should be fully visible over the editor.

Right now DrawMemoObject gets only a zoom value. It configures a TIETextControl with that zoom and paints the layout at box's top-left, using the bitmap box's width and height. Layered drawing merges only the object's box and the area it reports through its DrawContext, and the memo cannot report anything. So whatever the text control paints beyond the box is never added to that area. I'll pass the DrawContext in place of the zoom, the same way DrawCurvedText now gets one. I'll take the zoom from context.ZY and, after painting, call context.Grow with a rectangle that starts at box.topLeft() and has the bitmap box's size scaled by ZY and rounded. That should match what the control paints at that zoom. Reporting the ink exactly is not practical, because the text control paints on its own.

The declaration in the class has to change to match. The file should include the header that now defines DrawContext instead of the plain view header. The edited memo still returns early and does not grow the area. That is fine, because only its background bitmap is drawn there, and probably inside box.

For the grips: the memo editor is a child widget of the viewport, so it paints over the grips the viewport draws. I'll use the editor's OnPaintOver hook to draw them a second time, calling DrawSelectionGrips with a DrawContext whose Visible is viewport()->rect(). I still need to check which coordinates the painter passed to that hook uses. If it is in the editor's own coordinates, the grips come out misplaced. A test should show a shadowed or antialiased memo merged completely, with the work layer transparent again afterwards, and the grips at the edited memo's corners drawn on top of the editor.